The statistic chart titles are built from hard-coded English pieces glued together around the numbers. This covers the number-distribution and cross-sum-distribution headers, the pair/three/four run-count lines and the overdue-numbers heading. As a result they never show up for translators and stay English in every locale. They should be translatable like the rest of the application's user-visible text, with translators able to move the draw count and the mean wherever their language needs them. The English output should not change, so existing users see exactly the same titles.

Each title function in StatisticTitles returns a QString assembled from u""_s literals, and all but overdueNumbers concatenate them with QString::number(draws), meanText(...) or the precomputed d and f strings. Literals like that are invisible to lupdate, and concatenation fixes the word order in the code. Even if the fragments were extracted one by one, a translator would get pieces like " draws was found " with no sentence around them. That is why I don't want to just wrap each fragment in a translate call.

Instead I turn each title that carries numbers into one whole sentence with %1 and %2 placeholders and fill them with a single multi-arg .arg() call. This lets a translator reorder the arguments. It also avoids the double-substitution problem of chaining .arg() when the first value could contain "%". I use QCoreApplication::translate with a "StatisticTitles" context rather than tr(), because these are free functions in a namespace with no QObject. The other modules getting the same treatment use the same form with their own contexts ("Operations", "DrawIntegrity", "TipList" and so on), so this keeps things consistent. I keep the source strings byte-for-byte what they produce today. That includes the odd spacing ("found  %2 three!", "at %1  draws") and the existing English phrasing, so untranslated output is identical. Fixing the wording would be a separate, visible change.

The file needs to include QCoreApplication. Qt::StringLiterals may no longer be used here, but it does no harm. A test should check that, without a translator installed, each function returns exactly the same text as before for sample inputs. It should cover all three runLength branches, including the default for values other than 2 and 3.